Building a page's text spends more time than it should keeping block ends ordered by height, a hot path that runs constantly during layout. It should get cheaper while keeping exactly the same order and output: height first, then block position.

TEnds::Set orders each block by the pair (end height, block index) using std::less<>, which falls back on std::pair's own comparison. Under C++20 that comparison probably goes through a synthesized three-way compare of a double, giving a partial ordering, and that is more work per node comparison than two plain less-than tests. I want a small comparator that compares heights with <, then indices only when neither height is less. That is the same lexicographic order, so iteration and lookups give the same results. The ordering is only strict weak if no height is NaN, so I will state that assumption beside the comparator. It held for the old comparison too. Heights of +0.0 and -0.0 still count as equal and fall through to the index.

std::less<> is transparent and my comparator is not. Any find, lower_bound or erase on Set that passes something other than an exact pair still needs a look, because it would stop compiling or would convert. The allocator and node store stay as they are. A test should insert blocks with equal heights and mixed indices, including negative and fractional heights. It should then check that iteration order and lower_bound results match plain pair ordering.